The web and inet request helpers each report how a request went through their own separate outcome type, so callers can't share handling. A web request also has no way to let the server stay silent longer or shorter than its single time-out. One common outcome type is wanted, including whether the body was cut at the size limit, plus a separate silence allowance for web requests.

Today this header declares its own WebOutcome, which holds a failure and a status. The inet side has InetOutcome, which holds the same two fields plus a cut flag. A caller that handles both ends up with two near-identical types. Shared message code such as pageFailureMessage has to pick one of them. I'll replace the local struct with RequestOutcome from net/request_outcome.h and point WebRequestOptions::outcome at it. Then runWebRequest can fill the third field from reply.bodyLimitReached. The song-link query has to switch to RequestOutcome too.

runWebRequest currently sets stallTimeoutMs to the same value as the connect time-out: timeoutSeconds, or 30 s by default. The song-link query wants the programs' common stall rule, httpBounds().stallTimeoutMs, whatever timeoutSeconds says. So I'll add silenceMs. When it is above 0 it overrides only the stall time-out, and connectTimeoutMs stays as it is. A test should check that silenceMs changes only the stall bound, and that a zero value keeps the old behaviour.